A batched write that the driver refuses never recovers. The failed batch stays queued and is sent again at every later flush, so one frame the link will not take (shorter than an Ethernet header, or longer than the host now allows after it lowered the adapter's MTU) fails every batch after it. A batch that failed partway also resends the frames that already went out, so they reach the wire twice. Such frames should be refused when they are written. A failed batch should be dropped like a NIC drop, with the frames that did go out counted and reported, and the batch should still end.

Today `Write` checks only the length range against the MTU, so a 1-byte frame is accepted. It never asks what the adapter can carry now. In `FlushMultiWrite`, a failed `WriteMultiplePackets` leaves `m_nMultiWriteBytes` and `m_nMultiWritePackets` alone, and the comment there says the next `EndMultiWrite` or forced flush sends them again. `EndMultiWrite` returns false before it clears `m_bMultiWrite`, so the batch also stays open. A frame the driver refuses therefore poisons the buffer for good. Resending after a partial failure duplicates the frames ahead of the bad one.

I want two defences. The first is at the door. In `Write`, once the length range has been checked, I refuse with `VF_EINVAL`/`VF_ERROR_INVALID_PARAMETER` any frame shorter than `frames::kEthHeaderSize`. I also refuse any frame longer than `m_pAdapter->GetMaxFrameSize()`. That value follows the process-wide adapter list by its generation, so a lowered MTU shows up without reopening anything. I apply the limit only when it is larger than a header, so a zero or nonsense size does not block every frame. A host that raised its MTU again only becomes visible after a fresh reading of the adapters. So when a frame is refused as too long, I call `RefreshWPAdaptersList()`, which is rate-limited, and the next write can pass. The adapter's `Send` likewise refreshes the list after a driver failure, so a lowered MTU is learned from the failure itself.

The second defence is in the flush, for anything that still fails. I would rather drop than retry: retrying a partly sent batch duplicates frames, and retrying a refused frame loops forever. `WriteMultiplePackets` gains an out-count of the frames sent. On failure I walk that many records from the start of the buffer. Each frame length is read from bytes 8 to 11 of its record header, and I add `kBatchHeaderSize` plus that length each time, stopping at `m_nMultiWriteBytes` so a bad count cannot run past the data. The byte and packet stats then reflect only what went out. The buffer is emptied either way. The failure message gains a second line, "sent %u of %u frames; the rest are dropped", so the caller learns how far it got. I read errno and the error code once the stats are counted and the buffer emptied, before building messages, and take the interface name once for both lines.

`EndMultiWrite` now clears `m_bMultiWrite` whatever the flush returned, and returns the flush's result, so later writes go out one by one again. In `WritePacket`, a flush that fails when forced by a full batch has already emptied the batch. The batch stays open and the incoming frame is refused with it. I note that in a comment there rather than changing the logic.

Other files have to move with this. The adapter needs `GetMaxFrameSize`, and its `Send` needs the frames-sent out-parameter, filled from the driver's batch count. The adapter list needs re-reading and a generation counter, and `Fail` must accept more than one message line. This file also needs the adapter-list header.

Tests should pin several things. A 14-byte write succeeds and counts as a zero-MAC frame. A 13-byte write is refused with errno 22, code 87 and the "shorter than an Ethernet header" text. Inside a batch, a too-short write is refused and never queued. A failed `EndMultiWrite` yields three lines, ending with "sent 0 of 2 frames; the rest are dropped". After it, the next write goes out alone as an ordinary send, and a later `EndMultiWrite` succeeds. Partial counts and an MTU lowered under an open interface deserve cases too, if the simulator can drive them.